The main window is about to gain real editing and file commands: cut, copy and paste, open and save dialogs, yes/no questions and printing. To do that it has to reach a clipboard and a prompter that can ask questions and show dialogs, and today the start sequence hands it neither. The start-up tests must keep building a complete start sequence without touching the desktop's real clipboard or opening real dialogs. They should keep checking the same start-up behaviour as before: command-line file handling, settings bookkeeping, folder creation failure and window placement.

Right now the start-up tests build a `Started` fixture holding a temporary home, a `ScriptedPrompter`, the `StartSequence` and the resulting `TMDImain`. `run` constructs the start sequence from the home directory and the prompter alone, then asks it for the main window. That matches the current `StartSequence` constructor, which takes a `HomeDirectory` and a plain `Prompter&` and builds `TMDImain` from only the settings and the home.

The need comes from the main window. It is becoming a document host with menus, a tab strip and document commands. Those commands need a clipboard for cut, copy and paste. They also need more than inform and error from the prompter: yes/no and yes/no/cancel questions, open and save file names, and printer choice. So `StartSequence` now takes a `MessageBoxPrompter&` plus a `Clipboard&` and passes both on to `TMDImain`. In the real program, `runVellumHtml` supplies a `SystemClipboard`. The test fixture has to follow the new constructor or it won't compile.

For the tests, I don't want the system clipboard. It would touch the desktop session, could fail or behave differently on a headless runner, and would leak state between test cases. An in-memory clipboard from the core editor clipboard header is the obvious fit, so the fixture gains a `MemoryClipboard` member and passes it as the third argument. `ScriptedPrompter` is being reworked to derive from `MessageBoxPrompter` and to answer questions and dialogs from queues. It therefore already satisfies the new prompter parameter, and `run` needs no other change. I considered a null or fake clipboard defined locally in this test file. Reusing the project's memory clipboard keeps one test double for everyone and avoids duplicating its behaviour.

Member order in `Started` matters. The start sequence and the window hold references to the prompter and the clipboard, so those must outlive them. Members are destroyed in reverse declaration order. I declare the clipboard after the prompter and before `start` and `main`, so the window and the start sequence go first and nothing dangles during teardown. An unscripted question on `ScriptedPrompter` answers No or Cancel, and an unscripted dialog is cancelled. If start-up ever started asking something, these tests would quietly take the negative path. I keep the existing checks that `informed` and `errors` hold exactly what is expected, so an unexpected message still shows up.

While editing this file I also rewrap the long lines to a narrower column width, probably the formatter's current limit. That covers the command-line rows' lambdas, the "could not be opened" expectation, the pre-seeded `vellumh.ini` text, the error-message assertion and the window-placement rows. None of this rewrapping changes a string, a flag or a condition. It is worth reading each rewrapped row once more to be sure the concatenated ini text and the `true`/`false` columns are unchanged.

The tests should pin down that nothing observable about start-up moved. A command-line path split across two arguments or given as one is handed to the main window, with no message. A name that does not exist leaves "hello" empty and informs exactly "<joined arguments> could not be opened". Previous-run Roster, Ledger and CleanUp sections are cleared, leaving `state=norm` and `count=0` under Vellum. A folder that cannot be created stops the start with one error naming it and creates nothing after it. First-show placement still follows the Windows section. Beyond compiling, these passing with the clipboard threaded through shows the new wiring doesn't disturb start-up.